The panel artwork code paints device-pixel-ratio-aware pixmaps the same way in more than one place: the art cache and the panel backdrop each size the image, fill it and set antialiasing themselves. Panel widgets should get backdrops and artwork rendered the same way. Fixes to that setup should then need making only once.

Today the `cached` helper in the art module builds a QPixmap of ceil(logical × dpr), sets the ratio, fills it transparent, then opens a QPainter with Antialiasing and TextAntialiasing before calling the draw callback. PanelBase::paintEvent repeats almost the same steps for `backdrop_`, with black fill and `size() * dpr`, calling `paintBackdrop`. I want one public art function that takes the logical size, dpr, fill colour and a draw callable, declared in the art header so PanelBase can include it. I'll use std::function rather than a template so the body can live in the .cpp. The header then needs `<functional>`.

I'm keeping the fill colour as a parameter because the cache wants transparent and the backdrop wants black. Sizing with qCeil means a fractional dpr rounds up for the backdrop too. That is probably harmless, since paintEvent copies only the damaged source rect. The painter has to end before the pixmap is returned. Letting it go out of scope at function exit does that only when `pm` itself becomes the return value, because any copy of `pm` is made before the painter is destroyed. A test should check that the pixmap's devicePixelRatio and pixel size are right, and that the fill colour shows wherever the callback doesn't draw.